The tool now uses partition-layout and disk-creation requests, device-arrival and removal notifications, reparse-point checks, a 32-bit file-size query and opening documents through the shell. Each of these needs our own copies of Windows constants and record layouts. None of these copies is checked against the real Windows headers yet. A wrong value or a shifted field would pass the simulated tests and then corrupt a buffer or misread a message on a real machine. The Windows build should fail at compile time whenever any of these values or layouts differs from what Windows defines.

This file is where our Windows-named constants are held against the real ones. It first collects the values of the constants through the X list under other names, in vt_ours. Then it includes <windows.h> and the other system headers. Then VT_PIN static-asserts each pair as a 32-bit pattern. Below that come size checks for the handle-like types, and size and offset checks for the records we pass by pointer, such as the SCSI pass-through and data-set-management records. The new partition, disk-creation and device-notification work brings in constants and records that have no such check today. That gap is exactly what the file exists to close.

For the scalar constants I extend the X list. That covers FILE_ATTRIBUTE_REPARSE_POINT, INVALID_FILE_SIZE and SW_SHOWNORMAL. It also covers the three disk IOCTLs, the partition styles and MBR partition types, and WM_DEVICECHANGE with the DBT_ event and device-type codes and DEVICE_NOTIFY_WINDOW_HANDLE. Each name on the list has to exist under plat for the capture to compile. The platform header gains SW_SHOWNORMAL. The IOCTL, PARTITION_ and DBT_ values presumably live in the new disk and notification headers, so I include those before the Windows headers. The DBT_ names and the DEV_BROADCAST records come from <dbt.h>, so that header joins the system includes. The notification path also passes WPARAM and LPARAM, so those get the same size checks as HANDLE and HWND.

I could have let our headers include <windows.h> directly. The project avoids that so the simulated backend builds without Windows. Duplicating the definitions is the price, and these asserts pay for it.

For the records I assert sizes, plus the offsets of the fields we actually read or write. I don't mirror every field. The MinGW headers leave out fields newer Windows adds to the partition records, such as PartitionId, IsServicePartition and CheckSum. In our layout those bytes sit in padding, so whole-struct size checks plus field offsets are the right level. For PARTITION_INFORMATION_MBR I check only the HiddenSectors offset. For the GPT partition record I check its size and the Attributes and Name offsets. For DRIVE_LAYOUT_INFORMATION_EX I check the size, the PartitionCount offset and the Mbr offset. For CREATE_DISK I check the size and the Gpt offset, and for CREATE_DISK_GPT the MaxPartitionCount offset.

The drive layout needs particular care because its PartitionEntry array runs past the fixed header. The buffer size for a given number of partitions is computed from plat::kDriveLayoutHeaderSize. So I pin that constant to offsetof(DRIVE_LAYOUT_INFORMATION_EX, PartitionEntry), not to the struct size. DEV_BROADCAST_DEVICEINTERFACE_W has a similar trailing name array. Its size check covers the one declared character plus padding, and the dbcc_classguid and dbcc_name offsets pin where the reads land. For DEV_BROADCAST_VOLUME, the unit mask and the flags are what we decode, so those offsets get checked along with the size.

The test here is the compilation itself. A Windows build compiles this file, and any drift in a value, type width, record size or field offset stops the build with the name in the message. The simulated tests cannot catch these mismatches, because the simulation shares our definitions. I still need to confirm that every new plat name actually exists where the X list expects it. After the change, a Windows build should confirm that all of these asserts hold against the MinGW headers.